Counting media references keeps every distinct file key in one sorted set and every missing file's key again in a second one, so missing files are stored twice. The count should store each file only once, with unchanged totals and unchanged results from adding a reference.

Today `MediaCount::Add` builds the key with `MediaFileKey` and inserts it into `files_`. For a reference that is not `Found`, it also bumps `missingReferences_` and inserts the key into `missingFiles_`. It returns whether that second insert was new. Nothing in this class needs the keys in order, since `Files` and `MissingFiles` only report sizes. So I can drop `missingFiles_` as a set, keep a plain int counter in its place, and make `files_` a `std::unordered_set<std::string>` with an `<unordered_set>` include.

This works only if a key already says whether its file was found. Then "new in files_ and missing" means the same as "new in missingFiles_". I want to check `MediaFileKey` to confirm that a found reference and a missing reference to the same stored path never share a key. If they could, the counter would undercount. A test should add repeated found and missing references and check all four counts. It should also check that `Add` returns true only for the first missing reference to a given file, and false for found ones.